The JNI layer's contract does not hold up at its edges. Ace_GetReadQuality, given a path that names no file, probably stops without running its later steps. An Ace_GetAlignedCharacters abandoned for lack of memory hands Java "", which looks like a window without reads. The header comment needs to state what each case now gives.

The header says a path that names no file (an unpaired surrogate, a NUL) fails like an unopenable one: "Unable to open ..." and -1. For Ace_GetReadQuality, though, an unopenable file still runs the later steps: the read-name index, the contig quality copies, the records forced to the reads' lengths, and the trims. The unnameable path probably skips all of these, leaving the arrays in a different state. I am routing it through LoadBatchQualities with namesFile false. That prints the same message and runs the same steps, but never opens anything and never looks up a file identity. I prefer this to turning the bad path into some placeholder file name.

On abandonment, Ace::GetAlignedCharacters currently gives "". I am making it give no text, so Java sees null, just as when the export itself is abandoned. Ace_Close also gets guarded. The comment has to say that abandonment can happen in either layer.

Tests should pin down three things. A nameless path returns -1 and still fills the arrays. An out-of-memory GetAlignedCharacters gives null, not "". A window without reads still gives "".